Several shared names in the game loop and pause code are misleading. SCREEN_W is the width of the play view and of the whole picture, yet it sits next to SCREEN_H and VIEW_H with no clear account of which is which. g_pause_column only tracks the equipment screen's column. g_menu_input_latch really means the menu is armed. g_quit_confirm_open is the generic confirmation flag. g_leave_stage actually ends the per-stage frame loop. These should be renamed to say what they hold, with no change in behaviour.

Today the splash cover in RunLogoSplash and the pause veil both draw a black rect sized from SCREEN_W and SCREEN_H. The veil switches to VIEW_H when the status bar is visible. The stage loop resets its draw clip with the same pair. The constants are 896, 504 and 448. Their names hide the fact that 896 is the view width, 448 the view height, and 504 the full picture, which is also the view height once the status bar is hidden. I am renaming them VIEW_WIDTH, VIEW_HEIGHT and SCREEN_HEIGHT, keeping the values, and writing a header comment that spells out the relationship. I will not introduce a separate screen width constant, because both widths are the same number.

The globals get the same treatment. g_pause_column is read and written by the equipment screen and MoveEquipmentColumnCursor, so it becomes g_equipment_column. g_menu_input_latch becomes g_menu_armed: it is set once the relevant directions are released, and it gates cursor movement in MenuStep, EquipmentStep and UpdateConfirmDialog. g_quit_confirm_open becomes g_confirm_dialog_open, since UpdateConfirmDialog is written generically. g_leave_stage becomes g_stage_loop_done, because RunStageLoop spins on it. The comments on the global declarations stay as they are, including "the QUIT confirmation is open".

This is a pure rename, so every reference has to change together. That covers the header declarations, the definitions (which probably sit in another translation unit I still need to update), HandlePauseKey, ResetGameLoopState, RunGameLoopPass, the reset and close handling, and the splash. Any leftover old name will fail to compile, and a full build should confirm nothing is missed. A test should check that the splash, the veil heights with the status bar shown and hidden, the confirm dialog's return values and sounds, and equipment column wrapping all behave exactly as before.